Two dialog test cases repeat the same six assertions word for word. One checks a `ScriptedDialogs` with nothing queued. The other checks the headless Qt dialogs. Each asserts that opening a file, saving a file, browsing for a folder, choosing a font, choosing a colour and opening a picture all return no choice. Because the block is copied, a new chooser added to the dialogs interface has to be added in two places, and it is easy to miss one. I want a single shared statement of "every chooser declines" that both tests use, so the two backends keep being held to the same rule.

Today `WithNothingQueuedAnswersTheChoiceThatChangesNothing` and `HeadlessDialogsWriteToStandardErrorAndChangeNothing` each end with the same six `EXPECT_EQ(..., std::nullopt)` checks. They call `openFile({})`, `saveFile({})`, `browseFolder("", "")`, `chooseFont(QFont())`, `chooseColor(QColor())` and `openPicture("")`. The two blocks describe one rule: a dialog source that cannot or will not ask the user yields no selection from any chooser. That rule applies to both the scripted and the Qt headless implementation, but it is written twice, so the two copies can drift apart.

I'll add a free helper in the anonymous namespace that takes a `platform::Dialogs&` and runs the six expectations. Both tests will call it. It takes the base interface by reference because `ScriptedDialogs` and the Qt dialogs object are probably both `Dialogs` implementations. I should confirm the Qt type in `QtDialogsTest` converts to `platform::Dialogs&`, and that the helper's qualified name resolves at its position near the top of the file.

I'll keep the yes/no and yes/no/cancel checks inside each test. Their expected answers fit this shared rule, but the headless test also captures stderr around those calls and checks the exact message text, so they aren't interchangeable. I'm choosing a plain function over a parameterised test or fixture because the tests differ in setup, and the Qt one needs stderr capture around only some calls. A helper that uses `EXPECT_*` inside a non-test function still works in gtest. Failures report the helper's line, which costs a little when diagnosing which backend failed. A `SCOPED_TRACE` would fix that if needed, but the test name already tells which backend it was.

The behaviour being pinned stays the same: each chooser returns `std::nullopt` when nothing is queued or no display is available. In the headless test the chooser calls still come after `GetCapturedStderr()`, as they do today, so whatever they might print stays outside the checked stderr string. Only the using declarations and the existing tests share the file, so nothing else needs touching.